The disc test page code and nearby files are not laid out the way the project's formatter wants. Long calls get wrapped differently and short template headers are split across two lines. Running the formatter gives a spurious diff, and that clutters reviews. Bring these files into line with the formatter's output without changing behaviour.

In discTestPagePdf, the setPageLayout call breaks right after QPageLayout's opening parenthesis. The QPageLayout constructor arguments then hang one indent level below. The formatter instead keeps QPageLayout( together with its first argument and lines the remaining arguments up under that opening parenthesis. Nothing changes in meaning. The page size still comes from job.pagePoints with ExactMatch, in portrait and with no margins. The resolution and the millimetre scaling still follow as before.

The same formatting pass reaches other files. PrinterTable's template header joins its class line. The StpCDInnerRadius option call breaks before the conditional. wholeNumber and the hole-diameter Error message are rewrapped. I only reformat and leave every token as it is. The check is that the formatter reports nothing left to change and the build is unaffected. No test needs to change, because behaviour stays the same. At most, an existing test of the generated PDF page size should still pass.